Refining a basis while keeping its support indexes every reflection twice for the same basis. It is indexed once to score the basis and again to collect the supported observations for the next fit pass. Both of these walk the reflections through the same scan against the reciprocal basis. The aim is to index each basis's reflections once and take both the quality and the fit observations from that one indexing. The results must stay exactly the same, bit for bit. The exactness test should also prove that this holds.

Today RefineKeepingSupport calls BasisQuality on the starting basis, and on every pass it calls SupportedObservations on the current basis. After each fit it calls BasisQuality on the refined basis. BasisQuality scans each reflection internally through the fast support class. SupportedObservations does its own ScanIndexDirection loop. So the basis that was just scored gets scanned again on the next pass. I want a ScanReflections that returns the scans for reflections 1..n, plus a QualityOfScans that scores from them. I also want a SupportedObservationsOfScans that takes the stored scans in place of rescanning.

Rather than copy the body of SupportedObservations, I'll turn it into a template that takes a scan callback. The existing entry point then scans live, and the new one reads scans[j-1]. That keeps the misfit cut and the observation building in one place. A few things need care in the new path. It still inverts the direct basis itself, because an observation needs the reciprocal. Its n has to be clamped to the scan count as well as to NumberOfReflections and kMaxReflections. The refine loop must refresh the scans after each fit so they always belong to the basis fitted last. I'll also split the support limits out of the scan state so QualityOfScans can reuse them.

In the exactness test, for every basis and tolerance case, QualityOfScans(ScanReflections(...)) must match the literal score under SameScore. SupportedObservationsOfScans must also match SupportedObservations in size and byte-for-byte through memcmp. Then any drift in the order of the floating-point work shows up.